The test that fills the session log up to its bound runs two cases, one where the line ends exactly at the room left and one where it ends a byte past it. Both cases share one host: the shop weapons are added once before the loop, and the plugin is unloaded and reloaded between cases by hand. So the second case inherits whatever the first one left, and its label only comes from a trace. The log test that compares frames stops the whole test on the first count mismatch. Each case should start clean, be named in failures, and let the remaining cases still run and report.

Right now ALongSessionStopsAtTheBoundWithTheLineThatSaysSo builds its world once, pushing two large weapons (each with 40 components under an escaped name) and two small ones into host.world.shop.weapons. It then loops over past being 0 and 1. Each pass labels itself with SCOPED_TRACE, unloads the host if it is loaded, writes the Discover and Log settings, and loads again. Whatever the first pass leaves in the host carries into the second pass, apart from the plugin itself: the log it wrote, the calls counted outside, and any change it made to the world. The label exists only as a trace. It is not a case name the harness knows.

Other tests in the suite run their cases through a table of named entries. I want this one to use that same pattern. I describe the two cases as entries with a what string and a past value, and I run them through eachCase with a lambda. Inside the lambda I read past from the case, so the body of the test stays the same. Plugin loading goes through loadWith, the shared helper that writes the settings and loads. That replaces the unload, write and load done by hand. I expect eachCase gives each case its own fresh host or world, though I still need to confirm exactly what it resets. Because of that, the shop weapons have to be pushed inside the lambda. If they stayed outside, the second case would probably find an empty shop, or find the weapons added twice. The firstLine text and the room computed from LogBound and FullLine do not depend on the case, so they stay outside the lambda.

The closing checks stay inside each case. The last three outside calls must be CreateFileW, WriteFile and CloseHandle, and the events count must be above 20. Keeping them per case means each case proves it reached the bound by itself, not with help from the case before it.

In WrittenOrNotTheLogChangesNothingTheGameSees, an ASSERT_EQ on the frame count returns early. That skips the rest of the loop body, and probably the later configurations too, which hides whether they also differ. I am changing it to EXPECT_EQ. The per-frame comparison has to be bounded by both sizes, because the frame indexing would otherwise run past the shorter vector once the mismatch no longer stops the test.

What a test needs to pin down: both past values still reach the bound and write the final line, each starting from the same world. A frame count mismatch in one configuration should be reported along with the frame-by-frame differences, while the other configurations keep running.